In the filler game, the frame cache treats the whole frame as a single unit. Any change to the zone-size numbers, the banner, a single cell or a start brick counts as a change to everything, so the whole screen gets redrawn. The heads-up numbers and banner should each count as a separate region, so that a move redraws only what actually changed.

Today CFillerGame::AddToPrint appends both zone sizes and the banner flag straight into the print, next to the field's data. Nothing ties those values to a screen region, so when a number changes the cache cannot narrow the redraw. DrawZoneSizes also computes each text's position inline, with hard-coded 20, 780 and 45 and a right-aligned width measured on the spot. The print would need to repeat that placement, and that invites drift. So I'll add GetHudText and GetHudRect, keyed by an EHudText of human, computer and banner. Both drawing and printing will use them. Each text gets its own screen part, keyed HUD_PART ORed with the enum value, and its rectangle is the glyph box with a margin.

The banner's rectangle has to come from its words even while it is hidden. That way hiding and showing it dirties the same area. Its part records only IsBannerShown. I'm putting HUD_PART at 3<<32 so it can't collide with the field's TILE_PART and START_PART. A test should check that changing one zone size dirties only that number's rectangle, and that the computer's rectangle stays right-aligned at 780 as its width changes.